The form window's message procedure is one long switch with every message's logic written inline, which makes it hard to read and to change any one message safely. Each message should get its own handler. Behaviour must stay exactly the same.

Right now `FormWindow::Message` holds everything inline. It routes `WM_COMMAND` to the control found in `byWindow_`. It saves and restores the focus on `WM_ACTIVATE` and `WM_SETFOCUS`. It scales the non-client area on `WM_NCCREATE` and re-lays out on `WM_DPICHANGED`. It scrolls on `WM_HSCROLL`/`WM_VSCROLL` and the wheel, minimises the program as one, and hides on `WM_CLOSE`. Several cases only act under a condition and otherwise `break` out to default processing after the switch. I am giving the application window and some controls the same one-handler-per-message shape, so the form window should match.

The catch is the cases that fall through: `WM_NCCREATE`, `WM_SIZE`, scrolls from a control (nonzero `l`), the wheel without `WS_VSCROLL`, and `WM_SYSCOMMAND` other than minimising the main form. Once the switch returns each handler's result, the `default` case has to call `DefWindowProcW` itself. Those handlers must do the same when they don't fully handle a message, which is why they take `w` and `l` even where they don't read them. I will declare the handlers privately beside `Scroll`. A test should pin down that creation still succeeds and that default processing still runs in each of these fall-through paths.